Long texts are broken into lines in three different ways on the print path: table cells, wrapped fields such as material names and signature texts, and fitted lines each follow their own rules. Wrapped fields are also measured from scratch on every call, so a daily report covering a year wraps the same names again and again. All three should follow one shared set of line-breaking rules. Fields should be wrapped once per font and width. The result must match what measuring every line whole gives, including where letter pairs kern, so signature blocks and material names stay on the page on every paper.

Today the layout cache's `lines` wraps a table cell in two steps. It calls `WrapWordLines` on words from `SplitWordsKeepingBlank`, using a slack that lets it add word widths and only measure the whole line near the edge. Then it breaks any line still wider than the column with `WrapInCell`, drops lines that are blank after trimming, and keeps at least one empty line. `WrapToWidth` skips the cache and calls `WrapInCell` on `DisplayText(field)`, measuring each candidate line whole. `FitLineToWidth` has its own hand-written loop that cuts at blanks as typed, keeps a leading indent, takes as much of an overlong first word as fits without splitting a surrogate pair, and returns the line whole when the width is not positive.

So there are three breaking rules that can disagree at the edges. `WrapToWidth` is also the slow one, and it is exactly what a report calls for the same names on every day of a year. I want one routine, `WrapLines` in a shared platform header, that takes the text, the width, a measure, and a rule for how words join. The rules are `Tables` for the old cell behaviour, `OneBlank` for what `WrapInCell` does, and `AsTyped` for what `FitLineToWidth` does. `WrapInCell` and the old `WrapWordLines` then become callers of it, not separate copies.

Rather than keep a separate cache for `WrapToWidth`, I give `lines` a join argument and route `WrapToWidth` through it with `OneBlank`. `WrapPrintLines` passes `Tables`. The cache key then has to carry the rule as well as width and text, because the same text at the same width wraps differently under different rules, and the comment on the `lines` hash should say so. The overlong-word pass and the removal of blank lines are part of the table rule only. I keep them under `Tables` and use `OneBlank` for breaking up the wide pieces, since `OneBlank` already breaks a word too wide for the column and never yields blank lines. `FitLineToWidth` stays uncached and calls `WrapLines` directly with `AsTyped`.

The slack is passed for both rules that go through `lines`, so `OneBlank` cells there are now wrapped from word widths instead of whole-line measurements. That is only correct if the doubt band always falls back to measuring the whole line where rounding or kerning could tip the result. The comment on slack says a part's rounding is a dot and kerning at a join is a few hundredths of the font's size.

The old `WrapToWidth` ran `DisplayText` first, and the old `FitLineToWidth` ran `DisplayText` and returned early for a width of zero or less. Both calls now hand the raw text over. I still need to check that `WrapLines` applies the shown form and keeps a non-positive width from producing one character per line. If it does not, those steps have to move into it. Surrogate pairs must still stay whole when a word is cut, and the indent handling of `AsTyped` has to match the old loop.

A test should pin down that `WrapToWidth` gives exactly the lines `WrapInCell` gives with whole-line measuring. It should cover several font sizes, bold and regular, a sweep of widths, kerning pairs such as "AV", "Tj" and "W.", and text with runs of blanks. Report tests should run across A4, Letter, F4 and Legal. They should check that no text of the weekly or daily report falls past the page with the longest company, signer and position a record holds. They should also check that a material name filling its column keeps a gap before its unit.